Every panel and sheet builds its push buttons by hand: it creates a ui::Button, sets its title and action, and adds it to a view, each time in a slightly different way. This dialog's OK/Cancel pair repeats that same boilerplate. Button creation should be one consistent call, so that dialogs read the same way and stay easy to change.

Right now addButtons makes two ui::Button objects with fixed frames. It sets the titles "OK" and "Cancel". OK gets the caller's action, and Cancel gets a lambda that calls orderOut on the panel through a raw pointer. It then adds Cancel and OK to the panel's content view in that order. Other places repeat the same steps, and one already has a local makeButton helper. So I'm using the shared ui::addPushButton, which creates the button, titles it, wires the action, adds it to the given view and returns it. I pick that over copying makeButton into yet another file.

The frames stay as they are: Cancel at kWidth - 210 and OK at kWidth - 110, both 90 by 28 at y 12. I keep the subview order Cancel then OK, because tab or key order might depend on it. The captured Panel pointer is still how Cancel reaches the panel. The return values aren't needed here. A test should check that both buttons end up in the content view with the same titles and frames, that OK runs the passed action, and that Cancel orders the panel out.